When a mail is forwarded as SMS to a group, its numbers go out in batches, and each batch gets its record only just before it is sent. If the forwarder is stopped, or the process dies partway through, the numbers in later batches are never recorded. They are silently lost, and nobody can see or resend them. A batch whose pending record cannot be written is also skipped without a trace. Every number of the mail should be on record before the first batch is sent, and whatever is not sent should end up as a failed record that can be resent.

Today `sendToGroup` builds comma-joined batches of up to `kMailSmsBatch` numbers and calls `sendBatch` for each one. `sendBatch` writes a pending record through `WriteRecordPending` and then sends. If that write fails, it just returns and the loop moves on to the next batch. If `stopping()` is true after a batch, the function returns. In both cases the numbers not yet sent exist only in memory. The same is true if the process crashes between batches. The mail counts as handled, so those numbers are gone.

The project already has a hold mechanism for this. A `sendInfo` row with `isDraft` equal to `kHeldRecord` is hidden from the record views and from resend. Holds found at start are turned into failed records. The outbox path uses it with its own inline UPDATE to move held rows. I want the mail forwarder to use the same mechanism. Before the first batch, `WriteNumberHold` records all the numbers in one committed transaction. The hold's `count` is `MailRecordSegments(text)` times the number count. Each batch's pending record then takes its numbers out of the hold, in list order, instead of inserting its own. `WriteMailRows` gets an optional hold and offset, calls `MoveHeldRows`, and skips its own inserts when a hold is given. I am moving the outbox's inline UPDATE into `MoveHeldRows` so both callers share it. That function checks the changed row count, lowers the hold's charge, and removes the hold when it is empty. I could instead write a failed record for the leftovers after the loop, but that would not survive a crash. Only a hold that is written up front survives one.

Now for the edge cases. An empty number list returns at once. If the hold cannot be written, nothing is sent. `sendBatch` returns a bool, and a failed pending write breaks the loop, so that batch and everything after it stay held. A stop also breaks the loop rather than returning. After the loop, a new `releaseHold` runs `ReleaseHoldRows` in its own transaction. If the hold is empty, it is deleted. Otherwise it becomes an ordinary failed record, and a warning logs how many numbers were not sent. The offset `first` counts the numbers already moved, and the batch's rows are taken as `firstRowid + first` onward. That relies on the hold's rowids being contiguous, which is probably true because they are inserted in one transaction. The `sqlite3_changes` check in `MoveHeldRows` catches it if they are not.

Tests should cover these cases:
- A full run leaves no hold and no extra record.
- A stop after the first batch leaves one failed record holding exactly the remaining numbers, with `count` equal to their charge.
- A pending-write failure on some batch puts that batch and all later ones into the failed record.
- A hold left behind by a simulated crash is turned into a failed record at startup.
- The outbox path still moves its rows correctly through the shared function.